At startup the program never checks for a newer version, even though a comment marks where that check belongs. When an update exists, the user should see the new-version dialog before the main window. Choosing a forced update or Update Now should end the program.

Right now main loads the translation, applies the language layout and then goes straight to building and showing TMainForm. The version check is only a comment placeholder. That comment already spells out the intended behaviour: when CheckForNewVersion() reports a new version, the new-version dialog runs modally with no owner, and a ContinueStartup of 0 ends the program before the main window exists. So I need to include the update header and wire that in at the placeholder.

I create TfrmNewVersion on the stack in its own inner scope, call exec() to run it modally, and copy ContinueStartup() into a local that defaults to 1. The dialog is then destroyed before I decide whether to return 0, so it never lingers behind the main window. When no update is found, startup carries on as before. A test should cover both paths: ContinueStartup of 0 means TMainForm is never built, and any other value shows it as usual.